The form designer's stored customizations do nothing today. Components and layout saved per form (the FORMDETAY rows) are never applied when a form opens, and the VemkoDesigner on the standard forms is only an empty placeholder. User menu commands also have no script host. Forms should open with their saved design and run these scripts.

Startup registration in registerCoreForms registers the form classes, then calls InstallDatabaseChoice and InstallReportRunners, then sets the script message handler. Nothing there sets up form design. TFStdDev builds VemkoDesigner as a bare QObject and only gives it a "Root" property. The fix has two halves. TFStdDev makes VemkoDesigner a real TMoravinDesigner. TFSDM gets a lazily made MoravinScripter and a RegisterScriptBindings entry point for script engines. I connect the framework side through one install call, InstallFormDesignHooks, which follows the same pattern as the other Install* calls. That keeps the forms registry free of designer internals, rather than spreading wiring calls across forms.

I put the call after the report runners and before the message handler. The hooks probably only need to exist before the first form opens, so the order among the installs likely does not matter, but that still needs a look. A test should check that the hooks are active once registerCoreForms has run. It should also check that a form with FORMDETAY rows gets its stored components, panel parents and tab orders.